The main-window tests keep their whole fixture private to one test file. That fixture writes a synthetic game directory, builds the form and answers every message box with a single fixed reply. Tests for the levels-file commands (New, Open, Save, Save As and the prompts between them) need that same window. They also need a few things the fixture lacks: a scripted sequence of message-box answers, answers to file dialogs, and a way to act inside modal dialogs. Without these, those commands cannot be driven through real Qt events. The setup should be shared, not copied into each suite.

Right now this test file declares a `MainWindow` fixture inside an anonymous namespace. Its `SetUp` writes `Editor.dxg`, `computer.dxg` and `Quillmoss.Cfg` into a `TempDir`, then initialises the store and game config. It installs a message responder that records each text and returns one fixed `answer`. Last, it builds and shows a `TMainForm`. The fixture also has helpers: `openLevel`, `press`/`release`/`move` on `DXDraw`, and `at` for reading cells. Every test in the file is a `TEST_F(MainWindow, …)` on that fixture.

I want a second suite for the file commands, driven through the real window. Those commands open file dialogs and modal dialogs such as "Create new" and the levels dialog. They can also ask several questions in a row. A single `answer` cannot script "Cancel, then Ok", and nothing answers file dialogs. Because the fixture is file-local, a second suite cannot reach it anyway. The choice is between copying the fixture or moving it into a shared header, and copying would let the two drift apart. I'll move it into a header, `mainwindowfixture.h`, in namespace `qmtest`, as `MainWindowTest`. The file-command suite can then derive from it and add its own `newFile`/`openFile` helpers.

Beyond the move, the shared fixture gains a few things. There is a `std::deque<MessageButton> answers`, which is consumed first and falls back to `answer`. A file dialog responder records each `FileDialogRequest` and pops the next chosen path from `fileAnswers`. Once the queue is empty it returns an empty string, which means the dialog is cancelled. `TearDown` clears both responders so neither leaks into later tests. There is also a hook that runs an action once a given modal dialog is actually running its `exec()` loop. Without it, clicks into `newlevels` or `newlevel` would either happen too early or block the test.

This file then shrinks to including the header and using `qmtest::MainWindowTest`. Each test is renamed to `TEST_F(MainWindowTest, …)`. The bodies stay the same, since the member names (`form`, `messages`, `dir`, `openLevel`, `at`, `answer`) are unchanged. `QKeyEvent` and `QMenu` stay as local includes because this file still uses key events and menus. `QTest`, gtest and the project headers now come in through the fixture header. One case still calls `form.reset()` and `writeGameDirectory(false)`-style rebuilding inside the test, so those members must stay reachable from derived tests. They stay protected.

One dependency outside the tests matters. `TMainForm`'s constructor currently has `createDialogs()` commented out, so `form->newlevels` and `form->newlevel` would not exist for the new suite to click into. I'll re-enable that call. It means every test here now constructs those dialogs too. The startup checks should still hold: no messages at start, the right caption, and the missing-Editor-picture case still reporting once. That deserves a look when the suite runs, in case creating the dialogs shows a message or changes the client area.

As for what the tests pin down, the existing tests stay as they are and serve as the regression check for the move. The new suite should cover several behaviours. Cancelling the levels dialog after New leaves a file open with zero levels and the timer off. Save proposes the new file's name with the right title and filter, then writes at once once the path is known. Save As after Open proposes only ".lev". Open's dialog starts in the game directory. The unsaved-changes prompt names the file, and Cancel keeps everything.